This tool's sources have drifted from our formatter settings. Some lines are wrapped too early or run too long, ternaries are aligned unevenly, and one include is out of alphabetical order. On top of that, some logic is duplicated. The `--config` and `--clip` assignments run through two near-identical loops, and the "plot needs a file name" check is written out twice, once for `--plot` and once for the rate-distortion plot option. I want the formatting made consistent and the duplication folded together, with identical behaviour: the same messages, the same output and the same option handling.

Today `apply_assignments` handles `--config` and `--clip` in two loops that differ only in names. Each loop walks its option's strings and calls `find_assignment` with the option name, and returns false on a negative index. It then sets the matching `has_` flag on the summary's `encode` to whether the value is non-empty, and stores the value in `config` or `clip`. In `main`, the `--plot` option and the rate-distortion plot option each build their own `CLI::Validator` from the same lambda, which rejects an empty name with "the plot needs a file name" and carries the name "not empty". The rest of this file, and several files around it, only need line-length and alignment fixes. One include also needs moving: `output_file.h` should sit after `frame_rows.h` so the list is sorted.

For the two loops, the cheapest way to stop them drifting apart is a small local table. Each entry holds the option name, a pointer to the options vector, and two pointers-to-member into `encode_info`, one for the flag and one for the string. A single nested loop then does the work and writes through `encode.*n.has` and `encode.*n.name`. I considered a helper function taking lambdas for the two stores, but that brings in more machinery for two fields. Pointers-to-member keep the data declarative and the loop body identical to what it is now. The table goes in the order config, then clip, so every `--config` is still processed before any `--clip`. That ordering decides which error is reported first when both options are malformed.

For the validator, I build one `CLI::Validator` value before the options are declared and pass it to both `check` calls. It has the same lambda, an empty description and the "not empty" name. I still need to confirm that `check` copies the validator rather than holding a reference. The local object lives for the whole `try` block where parsing happens, so either way should be fine, but I want to be sure. Declaring it before `set_version_flag` keeps it in scope for both uses.

The edge cases are the ones the old code already had. An assignment with an empty value still clears the flag and stores an empty string, so `--config label=` still means "no config". A failed lookup still returns false with `message` filled by `find_assignment`, and the option name passed in is still the literal "--config" or "--clip", so error text does not change. The `bitrate_kbps` loop above stays as it is, because it parses a number and fits the table poorly.

The formatting work elsewhere is mechanical. It rewraps long conditions in the number parsers and rejoins short ternaries. In this file it realigns the comparison/details ternary in `run` and folds the standard-output write check onto one line. None of this should change tokens, but the nested ternary in `run` needs a careful read afterwards to make sure its grouping is unchanged.

Tests should pin behaviour, not layout. Text, CSV and JSON output for a fixed set of reports should be byte-identical before and after. In the JSON output, `--config` and `--clip` assignments, including empty ones, should give the expected `config` and `clip` fields, with null for empty. A bad label given to each option should produce an error naming that option. Finally, an empty file name for `--plot` and for the rate-distortion plot option should each still be rejected with "the plot needs a file name".